The sound reader still reports failures the old way. `open` returns a bool and writes into a caller-supplied error string. `read` returns a frame count, uses -1 to mean failure, and also writes into an out-parameter. Other parts of the library, such as making WAVE files and spooling tone waves, now hand back a result that carries either the value or a reason for the failure. The reader should report its problems the same way, so callers can handle every failure alike and cannot read a stale or missing message. The failure messages should stay as they are.

Today `SoundReader::open` resets its state and then fails in three places, each time writing text through the `error` pointer. It fails when the source is empty, when `sf_open_virtual` returns null, and when the sample rate or channel count is not positive. When the open call returns null, the message depends on `s.reader.failed`: it is either a fixed input/output message or the `refusal` text built from libsndfile's error. `read` returns 0 when there is no sound or no room for a frame, returns the frame count when it gets some, and returns -1 with text when the reader failed or `sf_error` reports a decode error. Otherwise it returns 0 for end of data. The -1 sentinel sits in the same type as the count, which is the thing the rest of the codebase has been moving away from.

I mean to use the existing `Status` and `Result<T>` types with `Failure`, which carries a `why` field. `open` returns `Status`: success is `return {}`, and each failure becomes a `Failure` built from the same message expression. `read` returns `Result<int64_t>`. I could have kept the int64 return and only swapped the out-parameter for an optional, but that keeps the sentinel and differs from `make_wave_file` and `spool_tone_wave`, which now return `Result`s. For the first field of `Failure` I pass an empty string. The reader knows nothing about the file's name, so I leave that context for the caller to fill in if it has it. I should confirm that this is the field's meaning. One small trap is conversion: `sf_count_t` and literal zeros may not convert to `Result<int64_t>` without ambiguity, so I write `int64_t{0}` and `int64_t{got}` explicitly.

Edge cases stay as before. A zero-size buffer, or one smaller than a single frame, still gives a successful zero rather than a failure. Calling `read` before a successful `open` also gives zero, because `s.sound` is null. End of data still returns zero, not a failure, so callers must keep treating a zero count as the end. `first_loop` and the other accessors are untouched.

The declarations in the header have to change. Every caller of `open` and `read` needs a look, to drop its local error strings and to check `ok()` or test the result directly, reading `failure().why` where it used to print the string. Tests should check three things. First, the failure messages are exactly as before for an empty source, an unrecognised source and a zero-channel case. Second, a good file opens and reads back the right frame counts and then a zero at the end. Third, an I/O failure partway through a read comes back as a failure rather than a count.